Exact mode's report line for a regression case states error bounds only for the Z-OP limits, the probabilities and the percentage. The point estimates (correlation, intercept, slope, standard error of estimate, predicted score, discrepancy, Z-OP and the t value) have no stated error. A user cannot tell whether those printed digits are trustworthy. The exact-mode line should cover them as well.

Right now RegressionExactModeLine builds a table of PrintedValue entries: a label, the result, its error from ExactErrors, two formatting numbers and a flag saying whether to print it. The table lists only the Z-OP lower and upper limits (shown according to LimitsChoice), the one- and two-tailed probabilities and the percentage rows that follow. ExactErrors is getting error fields for r, slope, intercept, predicted, seEst, discrepancy, tDiscrepancy and zop, computed from the closed forms on the inputs as typed. The table should use them. I am adding rows in this order: correlation, intercept, slope, SE of estimate, predicted score, discrepancy and Z-OP before the limits, then the t value between the limits and the probabilities. Each new row always prints, so its flag is true.

Each width/place pair is my own pick. It probably ought to track the place counts the results columns give each value, and I still need to check that. df has no error and gets no row. A test should pin the line's wording and order for both one-sided choices, so that the limit rows are still suppressed the way they are now.